Reading a callsheet currently makes the page fetch the text again from a URI-scheme address. The reply hands back an address for that fetch. The page should instead get a ticket for the held text and redeem it through the documents mechanism, so the URI-scheme route for held documents can go away.

Today the read_callsheet command reads the file through host.file_access(). It finds the window by context.window_label, and if the read failed or the window is gone it replies with the raw outcome. Otherwise it stores the text with window->documents.hold and replies with {"address": ...}. The page then requests that address over the app's URI scheme, where on_request matches kHeldDocumentPath and calls documents.take. That scheme route is being dropped, so an "address" no longer means anything to the page. The value hold returns becomes a ticket, and the reply key and local name should say that, with the comment pointing at core/held_documents.hpp.

The failure path and the window-missing path stay as they are. What still needs a look is how the page redeems a ticket now, probably via another command or the held_documents API, and that the scheme header comment no longer mentions held documents. A test should pin that read_callsheet replies with a "ticket" key and no "address" key. It should also check that the ticket yields the same text exactly once.